Section and key names in profile (ini) files are matched case-insensitively only reliably for ASCII. For other letters the result depends on the process locale, so Cyrillic, Greek or accented Latin names like "РУСÉ" and "русé" may or may not match. Matching should work the same regardless of locale.

Today Fold lowercases A–Z directly and leaves everything else below 0x80 alone. Anything above that goes to std::towlower, and SameName probably relies on Fold to compare section and key names. towlower follows the C locale of the process, and in the default "C" locale it usually leaves non-ASCII letters unchanged. So a Cyrillic section written in capitals only matches a lowercase lookup if someone has set the locale first. That makes behaviour depend on global state outside our control.

I want a fixed, locale-free fold for the scripts our ini files use. Full Unicode tables would be overkill here. Latin-1 capitals 0xC0–0xDE shift by 0x20, skipping 0xD7 (×). Greek capitals 0x391–0x3AB shift by 0x20, skipping the unassigned 0x3A2. Cyrillic 0x410–0x42F shift by 0x20, and 0x400–0x40F (Ѐ…Џ) shift by 0x50. Everything else comes back unchanged, and <cwctype> is no longer needed. The test should read a UTF-16 file whose section mixes Cyrillic with É and whose key is Greek capitals, then look both up in lowercase.